The C++ sources and tests are not laid out the way our formatter would lay them out. Some lines are wrapped early, others run past the column limit, trailing comments are misaligned by a column, the test case tables use a mix of ad hoc layouts, and one header has a stray doubled blank line. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. Please bring the affected files into line with the formatter's output, with no change in behaviour or in what any test checks.

Right now the test file for the JSON readers, members and records mixes layouts by hand. The cases in NumberOfEachCase are one pair per line. TruthOfEachCase packs six pairs per row with uneven padding. The object built in SubscriptsAndPaths is wrapped after the opening parenthesis of JSONValue::object even though the whole call fits on the continuation line. The trailing comment after row.set("geo.lat", 1) sits one column left of the comment on the line above it. Other files have the same problem. Some function declarations, such as canSwitchDepot and addValueFields, are split although they fit on one line. Others, such as the config helper and the patchOrder payload, run past the limit. The ScreenSource header also has two blank lines before ScreenData.

These files have drifted from the formatter's output. I don't want to hand-tune each spot. Formatting every touched file with the project's formatter settings makes the result reproducible, and it keeps later formatting runs from changing these lines again. I accept whatever the tool produces, even where it looks a little odd. The one-per-line double array in NumbersRoundTripBitForBit is an example, and so is the brace-list bin-packing that turns the case tables into aligned columns of three and four.

This must be a pure whitespace change, so the thing to guard is content. Every case table must keep the same elements in the same order. NumberOfEachCase has eighteen pairs, from {12.5, 12.5} through {JSONValue::array({1}), std::nullopt}, and TruthOfEachCase has sixteen. I'll recount them after the reflow. The trailing comments "hexadecimal floating form of strtod" and "becomes 1.234.5" have to stay on the rows with the cases they describe. The packed rows move them, so I need to check that each still follows its entry. The malformed-text array must still hold the same strings, each with its exact escaping.

The trickiest spot is the malformed UTF-8 test. It builds its string from two adjacent literals, "a\xC3(b\xED\xA0\x80" and "c\xF0\x9F\x98". That split is load-bearing. If the two were merged, the \x80 escape would absorb the following c as a hex digit and change the bytes. The formatter wraps the literals across lines but keeps them as separate tokens, and the explicit length of 11 stays. That is the behaviour I want, and I'll confirm it.

There is nothing else to change in logic. The declarations reflowed in headers, canSwitchDepot and addValueFields, must still match their definitions character for character in their parameter lists. Only the line breaks move. The Fetch alias in ScreenSource keeps the same signature, and the only other edit in that header is dropping the extra blank line. I don't need to update any callers.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a whitespace-insensitive comparison against the current sources is empty apart from the one deleted blank line.